The job tests wrap the simulated machine in recording file and platform objects, but those wrappers only pass on the older device interface. The device layer now also reports a medium's sequence number, whether a device has gone away, whether a disk is held by something else, and can re-read a disk's partition table. Through the wrappers, jobs get the "don't know" defaults, and the opens made to identify disks are logged as if they were the job's own traffic. The tests need to see the real machine's answers while their transfer logs stay clean.

Today `RecordingFile` forwards seek, read, write, hints and close to the inner file and logs each one as a `FileOp`. `RecordingPlatform` records every `Open` in `opens` and wraps the result. The device `File` now has `MediumSequence`, `MediumGone` and `RereadPartitions`, and `Platform` has `DiskInUse`. All four are virtual with defaults: nullopt, false, false, nullopt. The wrappers don't override them, so a job under test never sees the simulated machine's sequence number, a device going away, a busy disk, or a partition re-read. It quietly gets the defaults instead, and that weakens every test touching those paths.

The simplest fix is to forward each one. `MediumSequence`, `MediumGone` and `DiskInUse` just pass through. `RereadPartitions` is an action the job takes on the handle, so I log it as its own kind, 'P', before forwarding. That lets a test check that a re-read happened. I'll update the comment on `FileOp::kind` to list 'P'. `Transfers` already drops the 'A' and 'N' hints. It should drop 'P' too, so the existing expectations on reads and writes keep their exact sequences.

Identification is a separate concern. `IdentifyDisk` now opens with `Access::Inspect`, and the disk record the jobs compare against is built from it. If those opens went through the recorder, `opens` and the op logs would pick up entries that aren't the job's. Probably every expectation on opens would then shift. So in `Open` I return the inner platform's file directly when the access is `Inspect`, neither listing nor wrapping it. The alternative is to filter these out in each assertion, but that spreads the concern across every test. Refusing them at the door keeps the rule in one place, with a comment saying why.

The fixture's physical disk record also has to carry `Identite`, the way the real listing and the loop-device fixture now do. Otherwise a job that checks it is still opening the same disk would probably find an empty listed identity and refuse. I fill it from `media::IdentifyDisk` run on the simulated machine itself, not through the recording platform. That keeps the fixture's own setup out of the logs, and the result goes through `IdentityOf`. The `sim` guard covers fixtures without a machine behind the record; those records simply have no identity. The test file now needs `media/Identify.h`.

What the tests should pin down: existing transfer sequences stay unchanged through `Transfers`. A job that re-reads partitions shows a 'P' in `ops` but not in its transfers. Identification opens never appear in `opens`. A disk record built by the fixture matches what a job sees when it opens the disk.